The coordinator's outcome tests have to reach inside the coordinator to check it. They inject a counting dispatch queue to see when each follow-up unmount is queued, check what the output fake echoes, and watch a notification observer. The ordering test also keeps its own log of started commands. This ties the tests to how jobs are dispatched, not to what a user sees, and it keeps test-only doubles alive in the shared fakes. I want the tests to check only observable results (reload posts, alerts, and the exact command lines) so they stay meaningful while the internals change.

Today `outcomes` takes an alert count, a post count and a string of echoed output lines per row. It builds a `CountingQueue` derived from `DispatchQueue` and passes it to `fakes.platform(queue)`. At each alert it records how many jobs had been queued, and it expects 1 + i for the i-th alert as proof that the unmount was requested before the alert came up. It also adds a `NotificationCenter` observer around `scheduleCommand` to assert that `server->handling` is set before the reload post, and it compares `fakes.output->lines()` to the echo column. The ordering test keeps a separate `LockedLines` called `started` that the runner script fills with labels like "mount alpha".

The cause of the friction is that the job count and the echo are internal signals. The queue count only means something if every job goes through an injected queue. That is exactly the hook I want to stop depending on, along with `HeldQueue` in the fakes. The echo check ties each row to how output gets forwarded, not to the verdict the rows are about.

The reload posts are a signal a user actually sees, and `ReloadCounter` already counts them. So I make the alerts column a `QList<int>`: for each alert, the number of posts counted when it came up. The expected lists pin the order from the old 1 + i check. For the three-failure row the alerts come at 2, 3 and 4 out of 7 posts. For every single-alert row the alert comes at 2, except the row where a line confirms before the failure, where it comes at 3. The size of the list gives the number of alerts, which drives the expected alert texts, the repeated unmount command lines, and the check that the mount point exists only when a mount raised no alert. The mount column and the `handling` flag stay, and the mount point check stays `!handling` for unmounts. The platform is built with a plain `fakes.platform()`. I drop the observer check on the mark. The post count and the final `QTRY_VERIFY(!server->handling)` still cover the mark's lifetime, but the moment the mark is set relative to its post is no longer asserted directly. I accept that loss.

For the ordering test I drop the custom log and read `fakes.runner->commandLines()` through a small lambda. The script only blocks on `go`, and it picks which flag from whether the line starts with "/usr/sbin". The check that alpha's mount has not started becomes a filter on "sshfs alpha:". The check that the fourth command is alpha's mount becomes a prefix check on "/usr/local/bin/sshfs alpha:". This depends on the fake runner recording a command line when the run starts, before the script blocks, so that blocked commands already count. I still need to confirm that in the fakes. The final wait for six lines now reads through the same lambda.

Elsewhere, `HeldQueue` comes out of the fakes, and I should check whether `platform()` still needs to take a queue at all. `LockedLines` can keep handing back fresh strings to the test thread. The window tests that used `HeldQueue` need the same simplification.

The tests should pin down the post count at which each alert appears, the count and text of the alerts, the exact command lines, whether the mount point survives, and the fact that nothing more follows within the short wait. For ordering, they should pin down that alpha's mount waits for alpha's earlier unmount, while beta's mount and unmount proceed.